The server's request log is hard to read when something fails. Each request writes its access line, and a failure adds a separate "  failed: …" line whose link to its request is only its position. With calls completing asynchronously, those lines can interleave. A fault message containing newlines breaks the log further. The websocket upgrade path and the authorization check on the live route each log faults their own way, and an auth exception during upgrade matching even gets a failure line ahead of the request's own line. I want one self-contained line per request, with any failure reason on that same line.

Today `logLine` formats the access line: timestamp, address, method, path truncated to 200 characters, status, duration, bytes in and out, and account. Faults travel separately. In `serve`, the completion callback calls `logLine` and then, if `reply.fault` is non-empty, logs a second "  failed: %1" line. `acceptLive` catches exceptions, sets status 500, and logs the failure line before its own `logLine`. So there the order is reversed compared to `serve`. The upgrade matcher in `routes()` also logs a failure line when `api.deviceFor` throws, and then returns false.

The fix is to give `logLine` a `fault` parameter and append " failed: <fault>" to the line when it is non-empty. `serve` passes `reply.fault`. `acceptLive` keeps the exception text in a local `fault` and passes it along. I replace newlines in the fault with spaces so that one request always stays one line. Carriage returns and other control characters are not handled this way; I leave them alone for now. I copy the fault before calling `replace`, because the parameter is a const reference. I considered keeping two lines and prefixing the second with an id, but nothing in the line carries a request id. Putting the reason on the request's own line is simpler and easier to grep.

The matcher in `routes()` is the awkward case. It runs before any request line exists, so it has no line to attach the fault to. Its exception is treated as an unknown device and the refusal is logged afterwards. My reading of the code is that the request then reaches `acceptLive`, which calls the device lookup again. If the fault persists, that second call throws, and its message lands on the 500 line there. So I drop the log call in the matcher and leave a comment saying why the exception is swallowed. This loses the text only if the first lookup fails and the second one succeeds. That is a transient case and does not seem worth a second line.

Any other callers of `logLine` and its declaration in the header need the new parameter. A default empty string in the header would keep any other callers compiling. Tests that capture `server->log` should pin several things. A failing call produces exactly one log entry containing " failed: ". A fault message with embedded newlines comes out on a single line. A successful request has no " failed:" suffix. A websocket upgrade that hits a store exception yields a single 500 line that carries the message.